The Morvane planet-system examples window is built by starting from the binary-star defaults and then switching nine behaviour flags one by one. The same applies to its texts: the dialog titles, the missing-basic-set question and the help come silently from the binary-star wording. Nothing shows whether every flag and text was set on purpose. The planet system should state its full behaviour as one named whole and word each of its own texts, so that nothing is taken over by accident.

Today MorvaneExampleManagerConfig gets its config from tessmoor::SetFilesConfig and then assigns nine behaviour fields directly on it: hideAfterApply, stayShownAfterCommandLine, stayOpenAfterAskingToSave, hideOnReadError, checkSetFilesOnShow, refuseShippedSetsWhileEditing, setLabelShowsCount, selectRowAboveAfterRemove and restartOnClose. The manager is moving these flags into a behaviour member and reads them as config_.behaviour.* (for example checkSetFilesOnShow and stayOpenAfterAskingToSave). So the cleanest route is to pass a named planetSystem() behaviour into SetFilesConfig, the same way the test builds a threeBody() behaviour. Patching fields after construction would keep the old scattered form. I still need to check that planetSystem() sets exactly these nine values and leaves the other fields, such as leftAtHalfScreenWidth, at the values the planet system had before.

ExampleManagerTexts no longer has a constructor that fills in binary-star defaults, and the manager constructor now throws a logic_error when firstMissingText finds an empty text or when no geometry is given. Morvane therefore has to supply openDialogTitle, saveDialogTitle, missingBasicQuestion (with its {file} placeholder), missingBasicTitle, helpText (from examplesHelpText) and helpTitle. The geometry assignment stays as it is. A test should build the Morvane config and check that constructing the manager does not throw, and that the behaviour values match the nine listed above.